Some test sources run past the project's line-length limit, so the formatter rewrites them and a formatting check would flag them. I want these tests brought into the formatter's shape, with every test case and expected result left exactly as it is.

In the SaturatingAdd test, the loop over the Case table lists six cases on two lines. The first line is too long: it carries the `for` header plus four cases, ending with `Case{HALF, HALF, MOST}`. The cases themselves are right, and the loop checks `saturating_add` in both argument orders. The only issue is layout, probably what the formatter produces under the configured column limit. So I will re-wrap the braced list to match the formatter's own output: three cases on the first line and three on the continuation line. I will not split it to one case per line or turn formatting off around the block, since either would drift from the formatter's output again.

The same kind of overflow shows up in the parameterized suites for SharedFileList and ListCase, so I am reflowing those entries in the same pass. Nothing new needs testing. The Case values must stay the same, in the same order, and the expected strings in the other tables must be left character for character. After the reflow, running the formatter on these files should leave them unchanged.